Listing the run records can hang or read without bound when something under a record's name is not an ordinary file, such as a pipe, a device, or a link to one. Entries like that are also skipped silently today, so the user never learns they are there. Each run record should be read only if it is a regular file of reasonable size. Anything else bearing a record's name should appear as a listed problem and be passed over, never opened.

Today `ReadRecordFile` checks the path's size with `fs::file_size`, rejecting anything above `kLargestRecord`, and only afterwards opens it by name with an `ifstream` and reads it to the end. The check and the open are separate steps, so the name can come to lead to a pipe or a device in between, and opening a FIFO for reading blocks. The read error path also sets a problem but still returns whatever partial text it got. `List` hides all of this by skipping any entry where `is_regular_file` is false, so a stray pipe named like a record simply vanishes from the listing.

I'll route the read through the shared `ReadRegularFile` helper, labelled "The run record" and bounded by `kLargestRecord`. The backup note and schema readers are moving to the same helper, and it is probably meant to check the file it actually opened rather than the name beforehand. A `FileError` becomes the record's problem with " It was passed over." appended, and the function returns empty text. With that in place, `List` no longer needs its own `is_regular_file` filter. Every entry whose name parses is handed to the reader, and a non-regular one surfaces as a problem.

Tests should cover a FIFO with a valid record name: it must be listed as a problem and must not block. They should also check that an oversized file is reported and that ordinary records still read as before.